Two shortcut settings behaviours should be guaranteed. Switching a shortcut off while keeping its key, then saving, must still leave it off when the settings are read again. An empty key must never count as a conflict with another action. Otherwise a toggle is lost on restart, or clearing a field blocks the user.

The save test already changes Back's key to Ctrl+Alt+B, saves with saveAllConfigs, and checks through a fresh Manager that the key is what gets read back. It never saves a change to the enabled state alone. If the save path only writes entries whose key string differs, or compares configs by key only, that toggle would be dropped. So I add a second step: call updateConfig(Manager::Back, false, "Ctrl+Alt+B"), save again, and check through a new Manager that the entry is disabled. Reading from a new instance matters, because the first manager's memory would hide a missing write.

In conflictsSkipTheFocusedField, another action's unsaved key counts as taken, and the focused field's own key counts as free. An empty key is the other free case. Several actions may have no key at all, and a naive equality check would report two empty keys as clashing. So I assert that checkConflicts(QString()) returns false, and extend the comment above the test to name this case. Whether the Manager code itself needs a fix for either case still needs a look.